The test where a pack runs beside the import window is flaky on loaded machines. It holds the pack with a still-running animation export and lets it go after a fixed number of probe ticks. On a slow machine the pack may not have reached its 3D step by then, so "Waiting For Animation Export" is never shown and the test fails. The hold should last until the wait is actually visible, with a generous upper bound so the test cannot hang. A failure should also say what was shown.

Right now the probe timer in APackRunsBesideTheWindowAndShowsItsSteps records bar->message() on every tick. At tick 3 it asks for an import and closes the editor. At tick 8 it calls decrementExportRunningCount() and sets released. After the pack ends, the test checks with std::any_of that "Waiting For Animation Export" appears among the shown messages. The release is tied to tick count, not to pack progress. If the pack is slow to reach the 3D step, the export counter drops before the pack ever checks it. The pack then never waits, the message never appears, and the assertion fails for reasons of timing alone.

I'll track a sawWaiting flag in the probe, updated from each message. The release condition becomes: not yet released, at least 8 ticks, and either sawWaiting or 3000 ticks. Keeping the minimum of 8 ticks preserves the ordering with the tick-3 import attempt and close, so the busy answer is still checked while the pack is held. The 3000-tick fallback stands in for about half a minute at the probe's interval; I should confirm that interval when I write the comment. It ensures that a pack which never waits still gets released and finishes, so the test fails cleanly instead of hanging. I prefer this to simply raising the fixed tick count, because any fixed count is still a guess about machine speed.

Since the flag is now computed, the final check becomes EXPECT_TRUE(sawWaiting). I'll add the number of messages seen and the last one to the failure output, so a failure shows where the pack got stuck. The other expectations stay as they are: released, packRunning, the busy answer, and the bundle existing.